Several compiler and VM paths misbehave or are needlessly tangled. Assigning to `expr.parent` fails only with the generic "can't assign expression" message, which doesn't say what is wrong. It should say "parent cannot be set". A value passed to suspend from a native call can come back wrong on resume. Statement terminators after `if`, `do…while` and `try` bodies are handled in one shared helper instead of where each construct ends. `class` targets are parsed by a separate copy of the postfix rules. Tail calls need a special jump in the dispatcher. I want correct diagnostics, reliable suspend values and simpler control flow.

Right now `.parent` in postfix emits `Op::PARENT` and resets the descriptor to a plain `EK::Value`. Assigning to it therefore falls through to "can't assign expression". I want the descriptor to remember it came from `parent`, so I am adding a `Parent` kind to `EK` and setting it in postfix. In `assignment` I check for it before the generic `Value` check so the user sees "parent cannot be set". The new kind has to be looked at in every switch over `EK` (discharge and similar), where it should behave exactly like `Value`.

The suspend path is a real bug. `callNative` copies `stack[top - 1]` into `result` and then nulls every slot from `top - 1` down to `base`. `execute` later reads `stack[suspendSlot]` to hand back the suspended value, and that slot has probably already been cleared. I'll store the value in a new `suspendValue` member on `VM` when `r == SQ_SUSPEND_FLAG`, and move it out in `execute`. Ordinary positive returns still go to `result`. The yield path gets a similar tidy-up. `Op::YIELD` moves the top of stack straight into `result` before calling `yieldGenerator`, which no longer needs the unused `result` parameter. The header declaration changes with it.

For tail calls, the compiler today rewrites the last `CALL` to `TAILCALL`, calls `adjust(-1)` and skips emitting `RETURN`. The dispatcher then has to `goto do_return` after a `TAILCALL`. I'd rather keep an ordinary `RETURN` after the `TAILCALL`. The compiler's stack accounting then matches every other return, and the dispatcher treats `TAILCALL` like `CALL` and falls through to the next instruction. The `do_return` label stays and is probably still used from elsewhere in `run`. That needs a quick check.

The terminator logic is spread out. `subStatement` half-consumes a `;`, and `endOfStatement` accepts `prevTok_ == '}'` as a terminator. I'm moving the responsibility to the callers. `subStatement` just opens a scope, runs a statement and closes it. The `if` statement calls `endOfStatement` unless the body ended with `}` or an `else` follows. `do…while` and `try` eat an optional `;` before `while` and `catch`. `endOfStatement` goes back to the plain rule: `;`, `}`, EOF or a newline. The top-level loop now relies on it for everything except statements ending in `}`. The explicit EOF check inside a block loop goes away. I still need to confirm that `statement()` at EOF reports a clean error rather than looping.

For `class`, `classTarget` duplicates what `postfix()` already does for `::name`, `.name` and `[expr]`. I'll call `postfix()` instead. The edge case is `class foo() {…}` or any target that ends up as a plain value. After the local and name checks, I need to make sure such a target is rejected and not emitted as a bogus `NEWSLOT`.

Tests should cover several things. `x.parent = y` must fail with the new message. A native function that suspends with a value must deliver that value on resume. Generators must still yield the right values. A deep tail-recursive function must still return the correct result. `if (c) a() else b()` on one line, `do x++; while (x < 3)` and `try foo(); catch(e) {}` must all parse. `a = 1; b = 2` on one line must still be accepted at top level. `class ::A.B {}` and `class A[k] {}` must still work. An unterminated block must report an error.